When a job goes to a printer whose paper has an unprintable border, anything the layout places inside that border is cut off. Nobody is told until the sheets come out, which wastes paper on long jobs and loses content such as headers, footers and rules near the edge. Before the job is sent, printing should work out what the chosen printer and paper cannot reach. If content would be lost, the user should see which edges are affected and by how many millimetres, and be able to stop the job so that nothing reaches the printer.

Today `TBaseView::Print` checks that the range is not empty, then goes straight to `pr.BeginDoc(title)`, sets `inJob` and refreshes the print canvas. Nothing compares where the view puts ink with what the queue can physically print. The paper entries are starting to carry per-edge margins, and `MediumClipLoss` turns those margins plus an ink box in millimetres into a per-edge loss. The view is the only place that knows where the ink actually lands, so the check belongs here, just before `BeginDoc`. If the user declines, no document has been opened yet.

I measure the real ink rather than deriving it from the style's margins, because headers, footers, page frames and multi-page sheets can all put marks outside the nominal text area. I briefly replace `FPrintCanvas` with a `TInkCanvas` that wraps the real canvas. That canvas records only the bounding box of what would be inked, and it forwards text measurement to the real canvas, so layout is computed the same way as the real print. Then I call the ordinary `PaintArea(paper)` for the chosen sheets. Every sheet in between shares the same layout, so only the first and the last sheet of the job are probed, which keeps the cost small on long jobs. If the print set is non-empty, its first and last entries are used; otherwise `firstSheet` and `lastSheet` are. When those are the same sheet, it is painted once. `FProbing` is raised during the probe, probably so paint code can skip side effects. Scope-exit guards restore the real canvas and the moved-out `FPrintSet` even if painting throws. I move `FPrintSet` aside so `PaintArea` probably paints each probed sheet instead of filtering it.

The ink box comes back in device dots and is converted with 25.4 / `PageDpi`. A `PageDpi` of zero or less skips the check. The medium is looked up by size with `FindPaperBySize`. It uses the medium chosen on the printer's properties page when both of its dimensions are positive, and the page's own size otherwise; the borderless flag is passed through. A custom size that matches no entry gives no border information, so the check returns silently. An empty ink box, meaning nothing is printed, also skips the check. `MediumClipLoss` handles a landscape page on a portrait medium by rotating the margins. It also treats anything under half a tenth of a millimetre as dot rounding rather than loss.

If any edge loses content, I fill in the printer name and ask the `ClipCheck` callback. A "no" throws `EPrintStopped`, and callers will need to treat that as a quiet cancel rather than an error; I still need to check them. If no callback is installed, the check is skipped entirely.

Tests should pin down several cases. Content reaching into a medium's margin produces a loss on the right edges, and declining throws before `BeginDoc`. Accepting prints normally, with the canvas and print set intact afterwards. A custom paper size, an empty page, or no callback never prompts. A single-sheet job paints once, and a landscape page on a portrait medium reports the rotated edges.